The Edit page does not follow the port list. Moving the highlight in the list, or deleting the shown port, can leave the page showing a different port's settings, ready to be applied. Apart from Up and Down, the Edit page should always show the highlighted port, or show nothing and be disabled when no port is highlighted.

Today InstallSetupPages wires only CMainWindow::PortChosen, CommentEdited and the engine's SetupPagesRefresh into the pages. So the Edit page reloads only when a port is explicitly chosen. If the highlight in the list moves some other way, the page keeps the old port. In CMainDlg I am giving the Edit page a FollowPort slot. It clears and disables the page when the id no longer resolves through the engine, and loads the port only when the id differs from the one already shown. That second check matters because reloading the same id would wipe fields the user typed, and a refused apply should now keep those fields.

The one-line fix in this file is to connect the list view's HighlightedPortChanged signal, reached through window.PortList(), to editPage's FollowPort. That means including CPortListView.h. I connect to the view rather than to PortChosen because PortChosen also switches to the setup tab, and only an explicit choice should do that. Tests should check that the Edit page's Apply button is disabled when no port is loaded, and that clicking a row after a refused edit shows the stored values again.